The benchmark suite for the message editor only times single keystrokes on a full list. Opening the largest program the editor accepts is never measured: 256 messages of 256 characters each, at board width "40". That is the heaviest thing a user does in the window. It covers reading the file, rebuilding the model and repainting the view. Without a number for it, a slowdown on opening big programs would go unnoticed. I want a benchmark for opening that largest program in the shown, painted window, reported in milliseconds of wall-clock time.

Today the benchmark file has KeystrokeOnFullList and KeystrokeOnFullListPainted, both built on a Keystroke helper. Nothing in the benchmarks exercises Form1::openProgramFile. To measure a realistic worst case I need a real .bas file on disk, and the cleanest source is the generator itself. I fill a GlyphTable, build MessageEditor::kMaxEntries entries whose text is kMaxTextLength characters long, and pack some varied item data with PackItemData. Then I run RenderProgram with Board::ofWidth("40") and write the result into a QTemporaryDir. That way the file matches what the editor produces, and I avoid keeping a large fixture checked in.

One trap is that reopening the same file may let the model or view skip work when nothing changed, which would flatter the timing. So I write two variants. Their characters differ by an offset that goes into the printable-range formula, so every row changes, and the loop alternates between them. The files are built once in a fixture object that holds the temporary directory and both paths, outside the timed loop. The form gets Form_Load, is shown, and has its pending events processed before the first iteration. Each iteration then calls processEvents after opening so painting is included. Because painting and event handling happen off the CPU-timed path, I use UseRealTime and millisecond units.

For edge cases: if the temporary file cannot be written, the constructor just returns. The following open then fails, and the benchmark reports SkipWithError and stops instead of timing a failure path. Openings that go through openProgramFile probably bypass the file dialog, so no dialog stub should be needed here, though that is worth confirming. The benchmark should pin down that every iteration opens successfully.